The source files carry no copyright or licence notice. Each one should state at its top who holds the copyright (泽昆软件, 2026) and that it is licensed GPL-3.0-or-later, in a form tools can read. That way anyone who copies a single file knows the terms.

Every source file in the project starts directly with its includes, a pragma or a descriptive comment. None says who owns it or under what licence. I'll put two SPDX comment lines at the very top of each file, SPDX-FileCopyrightText and SPDX-License-Identifier: GPL-3.0-or-later, then a blank line. Machine-readable tags are better than a long prose header because licence scanners can read them. They also keep each file short. For headers, the tags go above #pragma once, which still works because comments do not affect it. Any file-level description comment stays below the tags.

In the form file there is also one long line. In the Form constructor, the QFile::exists check for the small "16.png" icon has its addPixmap call on the same line. I'll wrap that call onto its own line. Behaviour is unchanged. There is nothing here to test beyond the build still passing.